The file list needs an "Edit Protected File" command that opens the selected protected file for editing. It should go through whichever process owns the edit sessions. That is this one if it is listening, otherwise the instance already running. Edits must never land in an orphaned or duplicate session.

In main, a CEditOwner is created and Listen() is tried. If it succeeds, orphans are recovered. If it fails, another process owns the sessions or the folder cannot be made ready. The file list has no way to ask for an edit, and the framework layer can't see CEditOwner. So I plan to have the app register a callback through a setter in framework/edit_request.h, and have the command ID_GUARD_EDIT call it. A lambda that captures editOwner by reference is fine because the owner lives for the whole of main. The lambda routes the request: if this process is listening it calls Edit(path), otherwise it calls the static HandOver({path}).

Routing that way needs a reliable Listening() check based on m_server being non-null. Listen() currently assigns m_server before listen() can fail, which would leave a dead server that still counts as listening. I'll build the server in a local and assign m_server only on success, deleting it on failure. A test should check that after a failed Listen(), Listening() is false and the edit is handed over rather than handled locally.